The SendFile and Evaluate test fixtures each carry the same code for a throwaway working directory: save the current directory, create a fresh one under /tmp, open it to an unprivileged user, enter it, and afterwards return and delete it, each with its own copy of the removal callback. I want that setup to live once in the shared test utility header, so the two copies cannot drift apart and new tests can reuse it.

Right now both fixtures save the cwd into a PATH_MAX buffer, mkdtemp a template into a 64-byte root, chmod it 0755 so the permission test can drop privileges inside it, and chdir in. TearDown goes back and runs nftw with FTW_DEPTH | FTW_PHYS through a static remove_entry. The only difference is the template prefix. I'll put one fixture in the shared header under a neutral corvansel-test- prefix and have SendFile derive from it as an empty class. The header is included by several test files, so rather than add a named free function there I'll pass a captureless lambda to nftw, since it converts to the function pointer nftw expects. The header then needs ftw.h, limits.h, stdio.h and sys/stat.h.

Evaluate builds its served tree in its own SetUp, so it must call the base SetUp first. An ASSERT failing there only returns from the base function, so Evaluate checks HasFatalFailure and returns before touching files. TearDown is inherited. FTW_PHYS matters because Evaluate creates symlinks such as link and dirlink, which must be removed themselves, never followed. The tests should still pass and should leave no directories behind in /tmp.